Several sources in the Windows file-saving code, including a test for refusing symbolic links, have lines longer than the project's formatting allows and hand-wrapped breaks that the formatter would lay out differently. Bring them into line with the formatter so running it produces no changes and reviews stay clean.

In the symbolic-link test, `made` is computed from `CreateSymbolicLinkW` followed by a check that `attributesOf(link)` isn't `INVALID_FILE_ATTRIBUTES`, all on one line that runs past the column limit. The other Windows sources have the same problem: the `CreateFileW` and `FormatMessageW` calls, the temp-file name built in the save, and the `fail` call with its advice string. A few spots are the reverse, with breaks where the formatter would join lines, such as the `throwSaveFailure` call and short `case` labels that fit on one line. I only rewrap, breaking or joining lines where the formatter would. Behaviour doesn't change.

It would be tempting to also split the compound condition into two statements, but that changes the test's shape for no gain, so I leave the logic alone. Nothing new needs testing. The existing tests, including the skip when no visible link can be made, should pass unchanged, and a formatter check on these files should report nothing.